The tabulon tool's command handlers each carry their own copy of the usage and failure reporting helpers. They also repeat the same load-a-packed-file-or-print-an-error steps. Bring these together in one place so every command reports usage errors and load failures the same way and the code stops drifting.

Two command source files each define an identical Usage, which prints "usage: tabulon <command> <arguments>" and returns eExit_Usage. Each also defines an identical Fail, which prints "tabulon: <what>" and returns eExit_Failed. UnpackCommand, DumpCommand, GetCommand and VerifyCommand all open with the same lines: a local reason string, a call to CDatabaseFile::LoadPacked, and on failure Fail with "path: reason". I want to define Usage and Fail once, in the file that holds RunTabulon. Next to them goes a small LoadPackedOrReport that does the load and prints the message, returning a bool so the caller still controls its exit code.

Returning bool rather than an exit code keeps the call sites readable, and they return eExit_Failed themselves. The message text and exit codes must stay byte-for-byte the same. The duplicates sit inside anonymous namespaces, so the shared definitions probably need a header declaration visible to both command files; I need to check that. Tests should pin down the exact stderr text and exit status for a missing or corrupt FILE across dump, get, verify and unpack.